Large writes through PageWriter::Write are slower than they need to be. Before deciding whether a journal is needed, it compares every byte of every changed range with the old bytes, even after it already knows the changes reach more than one live page. For big multi-page writes this is a full pass that cannot change the outcome. The scan should stop as soon as the answer is known. The choice between journal and no journal must stay exactly the same.

Right now, after the old bytes are read, a loop walks every changed range byte by byte up to live_end. It skips bytes that match old_bytes and widens live_first and live_last around the ones that differ. Only after the whole walk does it check whether live_last is negative or both ends fall on the same kPage page. That check can only go from true to false: once two differing bytes sit on different pages, no later byte can bring them back to one page. So I want the same test as a small lambda, one_live_page, and I want it to guard both the outer loop over ranges and the inner loop over bytes, and also the final branch. The early exit then uses the exact condition the decision uses, and the two cannot drift apart. A separate flag or break would repeat that condition. The lambda is true while live_last is negative, so an all-append write or an unchanged write still scans everything and skips the journal as before.

After an early exit, live_first, live_last and live_range hold partial values. I need to check that the journal path does not use them. Separately, while I am here, I plan to reuse the old buffer with resize instead of zero-filling it on every write. That is only right if nothing reads past got, and the code after ReadAt still needs a look to confirm it. Tests should cover these cases: a change inside a single page gets no journal, changes on two pages get one, and so does a large write whose first two differing bytes already span pages.